The task settings Input.DBConnectionFileName and Output.DBConnectionFileName accept only a real connection file today. Users with a SQLite database, or with a PostgreSQL server they reach by address, must first write a connection file just to point at it. The settings should also accept the database itself: a SQLite file, or a postgresql:// address in any letter case with blanks around it allowed. If the named file is of some other kind, the error should say what to give instead: a data link file (.udl), a SQLite database (.db, .sqlite, .sqlite3) or a postgresql:// address.

The connection code already has IsPGUri, which checks a value for a postgresql:// or postgres:// prefix. ResolvePairs maps a provider name such as "postgresql", "postgres" or "pgsql" to PGInfo. So the pieces exist for recognising an address. What is missing is the path from a bare file name or address in the task to those pieces. Right now a file that is not a connection file probably just fails in some provider-specific way, and the message does not tell the user what they could have given.

I want the database name handled where the connection file is resolved, so that the rest of the run never has to know. A SQLite file or a postgresql:// address becomes connection info directly. A file of no known kind resolves to a marker provider, kNoProvider. ResolvePairs raises the error for that marker and names the data source. I prefer this to giving each caller its own check: one place produces the message, and it can quote the resolved absolute path. For building connection strings that carry such a path, I need a helper that doubles embedded double quotes, QuotedValue.

Edge cases are an address whose scheme is upper-case or that has spaces around it, so matching has to trim and ignore case. I still need to look at whether IsPGUri lowercases its input. The test runs for both providers. With SQLite it names links.db for both input and output. With PostgreSQL it upper-cases the scheme of the test URI and pads it with spaces. It then checks that loading the task gives no messages, that the run processes one entry, and that both rows end up done. Finally it writes a plain links.data file, names it by a relative path, and expects the exact error text with the absolute path in quotes.